The generated-pictures tests check that the star sky tiles seamlessly, but nothing checks the radial texture the same way. It is also a 256×256 picture that the effects wrap around, and a visible seam in it shows in the demo. I want the radial texture held to the same tiling standard as the star sky. It should be compared by its palette colours, not its raw indices, because that is what appears on screen. A failure should say which picture broke. Star sky tiling and the bright-core threshold should also be separate tests, so that a failure points at one property.

Today one test reads gfx/starsky.raw, checks its size of 262144, and compares the summed absolute jump across the right and bottom wrap with the jumps between neighbouring columns and rows inside the picture. It samples the inner pairs at k = 100, 150, … 350. The bound is 1.5 times the inside sum plus 512. The same test then goes on to count pixels above 240 for the ray threshold. The tiling logic is hard-wired to 512: the mask, the loop bound, the sample columns and the slack term all use it. So I can't reuse it for the 256-square radial texture without copying it.

I'll pull the tiling check out into a small template that takes the size, a wrap-around reader `at(x, y)` and a label. Sampling positions have to scale with the size. I'll use k·size/7 for k from 1 to 6. That keeps six inner samples, matching the existing divide-by-six, and spreads them evenly for either size. The slack term becomes `size` rather than a literal 512, and both expectations stream the label so a failure names the picture. A lambda reader is better than passing a byte buffer, because the two pictures need different readings.

The radial texture's indices need not be ordered by brightness, so comparing raw index values would be meaningless. Neighbouring indices could be wildly different colours, or distant ones similar. Its reader looks the index up in gfx/radialtexture.pal with `PaletteEntry` and returns r+g+b as a rough brightness. That makes the comparison reflect what is seen. The star sky stays a plain byte read, since its values are already intensities and the threshold test treats them that way. I'll assert the radial raw size of 65536 before reading. I should probably also glance at whether `PaletteEntry` handles the palette format cleanly. It is already used for the planet in this file, most likely.

After the split, the star-sky-plus-radial test pins only tiling. Wrap difference must stay under 1.5× the inner difference plus the size, in both directions, for each picture. The bright-core test reloads the sky on its own and keeps its counting unchanged. For the sky, the new sample columns (73, 146, … 438) differ from the old ones. So the inner sum shifts a little, but the bound should still hold for a properly tiling image.